The retention sweeper starts a new thread for every sweep it is asked to run. A recorder that runs for months and asks for a sweep every hour piles up threads that are only joined when the sweeper is destroyed. Sweeps should keep their delay and shutdown behaviour, but the thread count should stay constant however long the program runs.

Right now start() emplaces a fresh std::thread into threads_ each time. That thread waits on wake_ for delay_, returns early if stopping_ is set, and otherwise calls SweepArchiveFolder. Nothing reaps finished threads, so the vector only shrinks when the destructor joins them all. With hourly calls the count climbs with uptime. I could join finished threads inside start(), but a thread cannot report that it is done without extra bookkeeping, and the threads would still be created one per call. I'd rather have a single worker_ and a deque of steady_clock due times. start() pushes now plus delay_, creates the worker only if it isn't joinable yet, and notifies. work() holds the lock, sleeps with wait_until on the front due time (or a plain wait when the deque is empty), pops the front, and drops the lock while it sweeps.

One delay_ means due times are pushed in order, so looking only at the front is enough. Stopping is checked before each due time, so a sweep still in its delay is cancelled. A running sweep is simply joined. Two due times that are close together run one after the other rather than at the same time, which is fine. The destructor joins the worker only if joinable, because start() may never have been called. The header comment and members change with this. Tests should pin down that several start() calls each lead to a sweep after the delay, that destroying the sweeper during a delay cancels that sweep without waiting it out, and that destruction with no start() returns cleanly.